The enumerators of the source-kind, item-form and item-role enums carry a leading "k" (SourceKind::kSqlServer, ItemRole::kFile, and so on). That prefix is meant for constants and clashes with how scoped enumerators should read. Please rename them to plain names such as SourceKind::SqlServer and ItemRole::File across the code and tests. Enumerator values and behaviour must not change.

SourceKind is a scoped enum whose enumerators are all prefixed with "k", even though the scope already qualifies them. ItemForm and ItemRole get the same prefix, which is why the item table, pulled in with "using enum", reads kChoice, kDetail and kFile. Those names sit right next to real constants such as kItemSqlTable and kStrSqlServer, so enumerators and constants look alike. I am dropping the prefix from the enumerators only. kStr…, kItem…, kProvider… and kSourceDatabase are true constants and stay as they are. The values stay pinned too: kProviderSqlServer and the others, plus 5 through 8 for the log kinds.

This is a mechanical rename, so every use has to move at once or the build breaks. That covers sourceKindOf's SqlServer fallbacks, the kTableKindTexts table, the details item table, the switch in connectionFromPage, and the tests. With "using enum ItemRole", a bare File or Table could now collide with another name in scope. I'll check for that. The existing tests on kind codes, table items and the choice-list positions should pass unchanged apart from the new spellings.